The saved segment plan lists every finished piece separately. For a large download this leaves many adjacent complete ranges, so the text rewritten to the store every few hundred milliseconds keeps growing. Adjacent finished ranges should be saved as one range, and the text must still parse back correctly.

Today `SegmentPlan::toText` copies `m_segments`, sorts the copy by `start`, and writes every segment as start-end:done. Each finished piece stays its own entry, so the string grows with the number of pieces. It is written out frequently, which makes a long string costly. The obvious fix sits inside `toText`. After sorting, I fold each complete segment into the previous entry when that entry is complete too. I extend its `end` and set `done` to its full length. In-memory segments stay as they are, because active workers probably still refer to them by index. Only the serialized form gets shorter.

Edge cases: a complete segment next to a partial one must stay separate, and merging must not skip over gaps. I assume finished neighbours touch after sorting, which holds if the plan tiles the range. The test should take several pieces and finish some that do not touch. Before everything joins up, the output must still list each segment. Once all the neighbours finish, it should show one merged range. Re-parsing that text must give matching `contiguousBytes` and `doneBytes`.